ASCII case-blind name comparison and upper-casing are rewritten in several places: the INI reader, path keys, the backup/undo code and the in-memory test file system. The copy walker also borrows its comparison from the profile code. These copies can drift apart. I want one shared, platform-level home for this behaviour, used by every caller, so that names compare and sort the same everywhere.

Right now the walker includes "profile/ascii_case.h" and calls profile::SameNameIgnoringCase in three places. is_excluded checks entries against kExcludedFiles. walk_folder skips a second entry whose name differs only in case from the one before it. A third call spots "iosys.ini" when v1 == 1. Other files do the same job their own way. The INI reader has its own Upper and SameName. PathKey upper-cases letters inline. The backup code has a string Upper. The memory file system keys its children map by an upper-cased copy of each name. A file-system layer should not depend on profile code, and every one of these copies has to agree with the others.

So I move the helper into platform/ascii_case.h and switch this file to platform::SameNameIgnoringCase. I keep the call sites and the logic unchanged. I make the header the single place for AsciiUpper, UpperCased, a case-blind comparator, and NTFS name ordering, and I delete the local copies. Making profile/ascii_case.h a forwarder would keep the wrong dependency, so I drop it. Anything else that still includes it needs a look. Tests should pin three things: exclusion matching in any case, that only the first of two names differing in case is copied, and that "iosys.ini" is still copied under that option.